The record archive window can only find tests by date, number, mode and outcome. The lab also keeps test objects in the archive, and it wants to work with them here. Operators need to see the lab's objects beside the records and filter the records by test object and by verdict. They also need to put selected tests under an object by hand, or take them off it again. Without this, anyone who wants to know which tests belong to which object, or how an object stands, has to leave the window. The refreshing, retrying and exporting the window already does must keep working.

Today ArchiveWindow builds its filter from loose widgets that it owns itself: two QCheckBox/QDateEdit pairs for the date range, a QLineEdit for the number, and two QComboBox for mode and outcome. The combo boxes are filled by a local addCodedItems helper. Table export also lives in the window, through writeTable, which takes a TableFile and reports progress. Adding two more filter fields and an object list to this would make the class much too large. So I am moving the filter into its own RecordFilterBar and keeping only a pointer to it. I am adding a TestObjectPanel, and the window holds it in a QSplitter next to the table. Export, add and merge move into command classes, so writeTable and the QProgressDialog and future includes leave the window. The Toolkit's progress box now takes an optional total, because one of those commands may not know its total when it starts.

The window's new slots are assignSelected and unassignSelected. Both go through one assignSelectedTo that takes an optional object name, where nothing means "no object". This keeps the selection checks and error reporting in one place. After any assignment, or any change to the objects, showObjectChanges refreshes each test's object and verdict in the table. offerObjects passes the panel's current objects to the filter bar, so its object choice always matches the list. Both of these need to run again after a reconnect, an add or a merge.

An assignment writes to the archive's connection. If the model fetches more rows in the middle of that transaction, it reads mid-transaction, so BusyScope now says whether a command reads or writes. A writing command holds the model's fetching and releases it at the end. The model may have been dropped by then if the archive was lost, so the release has to check for that. The object panel is also disabled while the window is busy, so nobody can assign during another command. Other edge cases are an empty selection, no object selected in the list, and an archive that is lost during the assignment.

Tests should check these things. Assigning and unassigning updates the object and verdict columns. The filter bar offers exactly the objects in the list. Filtering by object and verdict narrows the rows. A writing command holds fetching for its duration and releases it afterwards, and does not crash when the archive is lost in the middle. Export still works with a progress box whose total arrives late.